The plan module both reads plan CSV files and writes them. Writing the plan CSV depends on full device entries, and it sits apart from the other user-facing plan messages. Plan output should be produced in one place that works from plain row data, so the reading side stays about reading.

Today Plan::write takes a list of Entry values and builds the CSV itself. It writes the header serial, name, current_address, stored_address, new_address, set_time with CRLF line endings. It reaches into entry.device for the serial, shownName(), address() and storedAddress(), and it needs TextEscape for csvCell. So the plan reader carries the writer's formatting and its device dependency. I am moving the writer into the new output module as PlanOutput::csv over simple PlanRow values, next to the empty-plan and not-planned messages. Here I only remove write and the textescape include. addressrules.h stays, probably for the reading side.

The CSV must keep the same bytes. That means the same header, the serial marked as a number cell, the name escaped, and addresses written raw. set_time is written as yes or no. Callers of Plan::write still need a look, because each has to build PlanRow values instead. A test should check that the CSV output round-trips through Plan::read.